Uploads from a host over the UDP link lose datagrams. A host may send a whole acknowledgement window before it waits, which can be up to 255 upload frames of about 4.2 kB each. The default kernel receive buffer holds only about 50 such frames, or about 500 short commands. When the program is busy with a pass, the rest are dropped. The link should hold a full window. If the system will not allow that, it should say so in the log.

Right now OpenUdpLink binds IdUDPServer and takes its Binding() without ever setting the socket's receive buffer, so the kernel default applies. I'll ask for 2 MiB with SO_RCVBUF. The kernel doubles that for its own accounting, so about 4 MiB is charged. With each full frame costing about 8 kB of accounting, that holds roughly 490 full frames, which covers a 255-frame window with room to spare.

Bumping up the UDP read loop instead would not help, because the drops happen while a pass is busy and no read runs. The setting itself belongs in TIdUDPServer as SetReceiveBuffer. It returns what getsockopt reports, which is already twice the granted size, or 0 while inactive. The request is capped at net.core.rmem_max. Where the process has CAP_NET_ADMIN, SO_RCVBUFFORCE can go past that cap, and that also lives in SetReceiveBuffer.

After a failed open the function returns early, so the call only happens on a live binding. If the size reported back is below twice what was asked, I write a red log line that gives both numbers and names rmem_max. The link still opens in that case. The log line is the only sign of the shortfall.

A test should check three things:
- SetReceiveBuffer returns 0 while unbound.
- With a permissive rmem_max it returns at least twice the request.
- Under a low cap the log line appears while the binding is still used.